Receiving mail from the main window's menus does nothing today. The "receive all mail" entries in the tray menu and in the manual-receive menu, the per-account entries, and the account-settings menu item have no effect, and auto-receive cannot start. Users need these menus to fetch mail on demand and to manage their accounts, so they should work.

Right now ConnectMenus wires about, help and feedback, then the settings button's release watcher, and finally the manual-receive button's popup. Nothing listens to accountSet or to the two receive-all actions. In the constructor tmrAutoRecM and tmrStartCheckRecMailTime are plain window timers with fixed intervals and no receive logic behind them. The per-account entries are even disabled on purpose, because no receive window existed. Receiving now lives in a receive::ReceiveSchedule object that the window owns as schedule_. That object is the natural receiver for "receive all". Its RequestReceiveAll slot can take both menu actions directly, with no lambda on the window.

I am splitting the receive wiring into ConnectReceiveMenus. It loops over receiveAllTray and receiveAllManual, and the manual-receive popup watcher moves in there with it. accountSet connects to a new AccountManagerClick. schedule_ has to exist before ConnectMenus runs, so the constructor creates it before the menus are built. Tests should check that accountSet and both receive-all actions are enabled, and that triggering an account entry puts the schedule into progress mode.